The PDF printable-area calculation is usable only through a live QPrinter in full-page PDF mode. Code that has just a page layout and a resolution cannot get the same bordered rectangle. It ends up copying the millimetre-border arithmetic, which invites drift between copies. Callers need a public way to get the PDF printable area from a layout and a DPI, with results identical to what the printer path gives today.

Right now PrintableArea does four things. It asks the printer for its resolution and page layout. When the printer is not in full-page mode it returns the paint rect size at the origin. When the output is not PDF it returns the full rect. Otherwise it insets the full rect by kPdfBorderMmX and kPdfBorderMmY converted from millimetres to pixels, and swaps the two when the layout is landscape. That last part needs only the QPageLayout and the DPI, never the printer itself. So I'll move it into a free function taking those two arguments and have PrintableArea call it for the PDF case. The non-PDF branch keeps returning fullRectPixels directly.

The rounding has to stay exactly as it is. The code truncates each border to int before adjusting, and truncating once into an int border gives the same numbers. The header needs a QPageLayout forward declaration and the new declaration next to PrintableArea. A test should compare the two paths for a PDF printer in both portrait and landscape. That pins down that the X and Y borders swap in landscape and that the output is unchanged from today. It should also use a DPI where the millimetre conversion is fractional, so the truncation is checked.